Two things go wrong at start-up and shutdown of the controller. When the response file cannot be created at start, the race indicator keeps its placeholder caption, which looks like a race in progress; it should read "Available". When the controller stops its watcher and receive threads, the window freezes until they end. It is not repainted and does not answer. The windows should stay painted and responsive during the stop. Menu commands or the close box used during that time must not interfere with the stop. They should take effect once it is over, in the order the user chose them.

In FormCreate, SetInRace(false) comes after InitSession. When InitSession throws because the response file cannot be created, the general error display shows the error and the window stays open. But SetInRace never runs, so the indicator keeps its placeholder text. Calling SetInRace(false) before InitSession fixes this. In StopAll, the watcher is terminated and the UI thread sits in Bridge_.ServeUntil with a predicate on watcher.Finished(). That loop runs what the bridge has queued and then waits on the condition variable for up to 10 ms. It never reads window messages. The wait can last one sleep plus one watcher pass, and for the receive thread a read time-out, so the window goes unpainted for that long.

I want the bridge's wait to read the window's messages. I'll give it a second callback, which in the form calls Application_.HandleMessage. The existing wake message, posted on each handover, ends each wait. When there is no window yet, the callback returns false and the loop falls back to waiting on the condition variable. That fallback no longer needs a timeout, provided the thread's end also wakes the loop. So the loop becomes ServeUntilFinished(thread), which hooks OnFinished to post an empty call. StopReceiveThread should use the same entry point.

Pumping messages opens the door to re-entry. Chat, Close, Exit, Connection and similar menu commands could start or stop the same threads while StopAll is still stopping them. I could disable the menu for the duration, but that means restoring its state afterwards, and it does nothing about the close box. Instead I'll use a scoped guard that counts how deep the stop is. While the count is above zero, the window procedure records menu commands and treats WM_CLOSE as IDM_EXIT1. When the outermost guard ends, it posts the recorded commands again in their original order. A counter, not a flag, copes with stops that probably nest. Because the guard is a destructor, it also replays the commands when StopAll rethrows a failure from writing "/quit". Control changes are not menu commands and still go through at once.

Tests should check these behaviours. Paint messages are handled while a slow watcher finishes. A command chosen during the stop runs after it, and several run in order. Closing the window mid-stop becomes Exit afterwards. A failed InitSession leaves the indicator reading "Available".